Raw file descriptors are opened and closed by hand in several places across the project, including the atomic save routine here. Every exit path has to remember to close them, and one local wrapper class duplicates that work. One shared owning descriptor type is wanted, so cleanup is automatic and consistent everywhere.

Right now SaveAtomically keeps the descriptor from mkstemp in a plain int. If fdopen fails, it saves errno, calls close(fd), unlinks the temporary and restores errno. If fdopen succeeds, the FILE* owns the descriptor from then on. The close lives in a single branch, so any exit added later could leak the descriptor. Elsewhere in the project the same pattern shows up: the converter's file system code has its own Descriptor class, and the rotating log, the interrupt cleanup and the SFS byte source each close by hand. So I am switching all of them to the shared UniqueFd from platform/linux.

In this function the wrapper owns the descriptor from the moment mkstemp returns, and the null test replaces the fd < 0 check. On fdopen failure, Reset closes it before the unlink, and the errno save around that stays as it is. The step that needs care is a successful fdopen. At that point I must Release the descriptor, or fclose and the wrapper would both close it, a double close. A test should pin down both outcomes: a failed fdopen leaves no descriptor open and no temporary file, and a successful save closes the descriptor exactly once.